Every API request pays more setup than it needs. Each call parses the path into a URL and resolves it against the base URL, and callers with a URL string must first turn it into a QUrl before they can ask for its relative path. Each operation also carries its own timeout and cleanup machinery. Building and starting a request should cost less, with no change in behaviour: the same final URL, login values sent only to the API's origin below its base path, and any change to a default, the user record or the device seen by the very next request.

Right now the client keeps only `m_baseURL`. So every request re-derives the base's scheme, host, port and path, parses the path, resolves it, and then decides whether it sits below the base and may carry credentials. `relativePath` only accepts a QUrl, so `startLoad` in the action code builds a QUrl from its string just to get text back. I plan to work the base's parts out once and keep them: scheme, host, port (the scheme's default when none is written), the fully encoded text and path, whether the base is plain, and whether it may carry credentials. I also want a QNetworkRequest prototype to copy from. Then a string overload of `relativePath` can skip the parse. Request assembly moves into a `makeRequest` that reports `belowBase`, with `resolvedURL` for the general case and `joinedURL` for plain paths.

The fast join is only sound when plain string joining gives exactly what a full parse would. Every other path has to fall back to `QUrl::resolved`. That covers dot segments ("./x", "a/../x", "a/..", "../up"), rooted paths, spaces, queries, fragments, percent escapes, the empty path and absolute URLs on another host. The test should compare both the QUrl and its FullyEncoded text against `base.resolved` for every path, the plain ones included. It should also check that the login values go out only when the result is below the base. Any header text kept between calls needs its own test: postcode and tk must each follow a set and a removal, and language, platform version and imei a change.

For operations, `m_timeoutTimer` still serves the case of a clock other than the system's. Under the system clock I would use a plain QObject timer id, handled in `timerEvent`, with `stopTimeout` tearing down whichever one is in use. I also want a flag that marks an operation as a child of its finished reply, so it is deleted along with the reply. The cleanup code must then make sure it never deletes the operation a second time.